When a finance sync is cut off in the middle of an upload batch, the QIF export file can be left with a torn tail past the point the last complete batch reached. The next sync has to trim that file back to a known length before it redoes the batch. A crash during the trim must not lose or half-write the part being kept, or transactions end up missing or duplicated on the desktop.

The atomic file layer already replaces a whole file by writing a temporary file and renaming it over the old one. The existing test that a failed write keeps the old content depends on that. What's missing is a way to shorten a file to its first N bytes with the same guarantee. Truncating in place is the obvious shortcut, but a crash or failed flush there can leave something other than either the old or the new content. So I'll read the leading bytes and put them back through the same temp-and-rename path. The upload-intent recovery, which records the start and end offsets of a batch in the export file, can then call this to drop whatever a cut-off sync appended.

The edge cases need deciding up front. If the length is at least the file's size, the file stays as it is and the call succeeds. A missing file fails, and the error text names the path. Cutting to zero leaves an empty file, not a deleted one. The test should pin all of that down. It should also arm the faulty file system to fail the first rename, then check that the whole old content survives and that the folder holds only the original file, with no temporary file left behind.